When the working is copied to the clipboard and pasted, the tables fall apart. Calc merges cells or misplaces columns, and Writer wraps numbers or lets a table split across pages. The copied HTML should lay out cleanly in both, with numbers on one line and tables within an A4 page's width.

Today htmlTable writes a table with cellspacing="0" and cellpadding="6" and leaves the widths to the pasting program. A spreadsheet places cells by their own widths, so differently sized tables do not share columns. Calc also merges paragraphs across every column once a table reaches the 17 cm between an A4 page's margins. So every cell gets one pixel width, based on the widest text as measured in the face fonts::document() names. The type shrinks in half-point steps from 12 pt toward 6 until the widest table fits. Cells now carry width, type and padding themselves, because a style sheet in the head gets dropped.

Because of that, the existing clipboard test in copyTheWorking breaks. It matches the exact text `<td>x2=</td><td align="right"`, and each td now carries extra attributes. I am loosening it to a QRegularExpression that allows any attributes before align and on the words cell. It still pins down the sdval, sdnum, the localized "1,167" and "точно 7/6". A separate test that converts the copy with soffice in Calc and Writer should check the real layout, where LibreOffice is installed.